Generating glossary descriptions for the help output gets slow when the glossary is large. For every reference, the linker scans the whole keyword list and parses each keyword's index text again, and the HTML output repeats the same work separately. I want the linked text to stay exactly the same, with the same keywords tried in the same order, but without redoing that matching for every description and every reference.

Today LinkedGlossaryDescriptionHLP walks GlossaryReferences and GlossaryReferenceIndexes up to the shorter of the two lists. For each reference it parses the index with IndexValue, a strtoll wrapper. It then walks every keyword, up to the shorter of GlossaryKeywords and GlossaryKeywordIndexes, and parses each keyword index again to compare. It stops at the first keyword that LinkFirst manages to wrap. The HTML function does the same with std::stoll. Each description therefore costs references times keywords string parses, and the result is the same every time because the lists don't change once loaded.

I'll have GlossaryKnowledgeBase compute the grouping once. For each reference it holds the keyword positions whose index value matches, in keyword order, built lazily and cached in a mutable shared pointer. Both linkers will then loop over that table. Keyword order has to be kept because the first keyword that links wins. The builder needs to keep the bounds the HLP loop had: one entry per reference that has an index, and only keywords that have an index. I also need to check how it treats non-numeric index text. strtoll reads that as 0, while stoll throws, so the two outputs may have differed before. With IndexValue gone, the cstdlib include can go as well. Tests should pin down unchanged output for references with several keywords, where the first one is absent from the text and a later one links; self-reference skipping; and lists of unequal length.